A MyCon that has already opened an SSH tunnel keeps reusing it after SetzeDaten is given new data. It does so even when the database target, the port or the SSH settings have changed, and it keeps a tunnel after SSH has been switched off. The result is that a connection can silently go to the old server. Reconnecting after new data should always go through a tunnel built for the current settings.

Right now Verbindungsziel returns server and port directly when SSH is inactive. With SSH active, it builds a tunnel only if none exists or the existing one is Kaputt. Nothing compares the existing tunnel with the current daten_. So after SetzeDaten with a different port, server, SSH user, password, key or fingerprint, the old tunnel keeps forwarding to the old target. When SSH is turned off, the stale tunnel_ also just sits there.

My plan is to check the tunnel against the current settings on every call. I'll add accessors Ziel and ZielPort to SshTunnel. Then I compare the tunnel's target (an empty server becomes "localhost", computed once and reused for construction), its target port, and its session's Einstellungen against daten_.ssh. For the fingerprint I use GleicherFingerabdruck. I also require that the data's fingerprint is non-empty, so a tunnel is never reused unless the host key is pinned in the settings. Any mismatch, or Kaputt, resets the tunnel and builds a new one. When SSH is inactive I reset tunnel_ as well. I could have reset the tunnel inside SetzeDaten instead, but checking in Verbindungsziel also catches broken sessions in the same place.

The existing test should first connect and disconnect with working data, then change the port to 1 and reconnect. That reconnect must fail with the connection error and its reason, rather than succeed through the old tunnel.